Two screens look wrong. In dialogues the speaker's name and text are placed at fixed offsets from the text box, not from the frame around them. They sit off-centre in the frame, and unnamed text jumps up a few pixels. The speaker's portrait in play is pinned to the frame's side edge rather than standing by the words. The storage notice and similar message pages put their title and body above the rows, not like a text page. The dialogue name and full page should sit centred in the frame with short pages starting at the same place, the portrait should stand at the text panel's corner, and such notices should read as a text page.

Today `PaintDialogue` starts the text at `boxY`. When there is no name or the speaker is `kNarrator`, it lifts the text by `kUnnamedRise`. When there is a name, it draws the name `kNameRise` above `boxY`. The clip then runs from that top to the bottom of the box. None of this looks at where the frame is, even though the frame's top `fy` is computed just above. How the text sits in the frame depends on whoever sized the box, and named and unnamed pages start at different heights for no visual reason. In `PaintPlayBorder` the portrait is drawn bottom-left at the side edge's width and `h - h0`. That ties it to the border art rather than to the words it belongs to.

For the dialogue I want one rule that comes from the frame. The inside is `dialogHeight` less a top and a bottom border of 4 and 2. The block to place is the name's rise, if there is a name, plus a full page of lines, `boxHeight / fh * fh`. The text top is the frame top plus the top border plus half the leftover space plus the rise. Using a full page rather than the actual line count means a short last page begins where a full one does, so the text doesn't shift as the reader pages. I fold this into a helper, `DialogueTextTop`. I drop `kUnnamedRise` because the unnamed case is just a rise of zero, and I measure `kNameRise` from the top of the name to the top of the text, now 18. "Named" also requires a font, so a missing font never leaves a gap for a name it can't draw. The clip becomes `visibleLines * FontHeight()` tall from the text top, so it covers exactly the page of rows. It no longer depends on how far the box runs past them.

Edge cases: if the font height is zero, the page term is zero and the block is just the rise, so nothing divides by zero. If the inside is smaller than the block, the offset goes negative. That is acceptable and simply starts the text higher. For the portrait, I want it to stand on the panel's top left corner, so it is drawn bottom-left at `boxX - kBackingMargin`, `boxY - kBackingMargin`. I drop the null check at the call. I still need to confirm that `Draw` ignores a null image, or keep a guard.

The storage notice should look like the help pages: the title centred and the message a blank row below it, both kept in from the sides. `PaintTitle` gets an early branch: when `textTitleTop` is non-negative, `PaintTitleAsText` resets the clip and draws the title lines centred on the screen from that top. If there is a subtitle, it skips one row and draws the subtitle lines left-aligned in a column `textTitleWidth` wide, centred on the screen. I chose this over stretching the existing box logic, because that logic lays the subtitle out as a box body under the menu title.

The other pieces go with this. `SetMode` resets `textTitleTop` to -1 and the width to 0, so every new page starts without the text layout. A setter re-wraps the title and subtitle to the new width, with the wrapper falling back to the screen less `kTitleMargin` when no width is set. `ShowMessage` takes a flow kind instead of a bool, which adds sentence pages for dialogue text. The caller that raises the storage notice still needs to switch to the text-title layout.

Tests should pin the dialogue down with a real full page. That means four lines, placed right of the portrait, with a height of four font rows. The first and last inked rows should leave equal room between the frame's inner borders and the name-plus-text block, within rounding, for both a named speaker and the narrator. The storage notice test should check that the title and the message both keep as far from the screen's sides as a text page does, with the message starting a blank row under the title.